Tests that start their own accessibility bus interfere with one another when several run at once as the same user. The bus socket lands in a shared per-user location, so one test's bus can replace another's socket, or delete it on exit. Each test needs its own bus that the others cannot disturb.

Right now the AccessibilityBus constructor checks Available(), opens a pipe and starts the bus process. The destructor sends SIGTERM and waits for it. Nothing isolates where the bus puts its socket: it uses $XDG_RUNTIME_DIR/at-spi, or ~/.cache/at-spi when that variable is unset. So concurrent tests under one user share a single socket path. A later bus replaces the earlier socket, and whichever exits first removes it from under the others. I could try to get a private socket path some other way, but pointing XDG_RUNTIME_DIR at a fresh directory is the smallest control I have.

In the constructor, after the Available() check and before starting the bus, I create a directory with mkdtemp under /tmp and setenv XDG_RUNTIME_DIR to it, so the child inherits the variable. If mkdtemp fails I return early, the same way a failed pipe is handled. I store the path in a new runtimeDir_ member in the header. The destructor removes that directory with std::filesystem::remove_all after the bus has been reaped, using the error_code overload so it doesn't throw. setenv changes the whole process, so anything started later in the same test also sees this directory. That is probably what we want for programs talking to the bus. A test should run two buses in parallel and check that neither loses its socket when the other is torn down.